The struct holding the font each print slot (5 to 8) gets for a print run is called FontSpec. That reads like a generic font description and sits too close to the kit's FontDesc. Give it a name that says it is one slot's font for a print run. The rename should go through the interface, the implementations, the fakes and the tests, with no change in behaviour.

Today printFontTable builds an array of four FontSpec values from kRows, one per slot, with face "ARIAL", a point size chosen by dpi, the pixel height from fontPixelHeight and the bold flag. createPrintFonts passes each one to PrintFonts::createFont. Win32PrintFonts::createFont then converts it into a karvelo FontDesc. Two near-synonyms, FontSpec and FontDesc, meet in that one function, and nothing in the name FontSpec says it carries a slot. I am renaming it SlotFont and adding a comment on the struct. The parameter name `spec` becomes `wanted`, so call sites read as "the font this slot should hold". Another rename would keep "Spec", and the vague part is exactly that.

This is a pure rename. The fields, their defaults, the defaulted operator== and the table values all stay as they are. Several places need the new name: the header declarations and the PrintFonts virtual, the Win32 and fake overrides, the fake's created vector and its slots_ map, and both tests that compare against the table. The existing tests already cover behaviour, so they only need to build with the new type name. No new test is needed.